When the disk fills and old history rows give way, the notice about deleted rows is rate-limited to roughly once a minute. Rows deleted near the end of a run can therefore go unreported before the run's summary of losses is produced. At exit, every deletion not yet reported should be told, together with the count of unacknowledged records among them, so that nothing is lost silently.

Today `say_given_way()` takes the count of rows given way from `history_` and passes any unpublished count to `unpublished_deleted_`. It then returns early when an episode is in progress and `now - given_way_said_at_` is below `WriteState::kSayEvery`. The pending counts (`given_way_unsaid_`, `unpublished_unsaid_`) are meant for a later message. `RecordSinks::losses()` runs only `history_->collect()`, and collect calls `say_given_way()` under the same throttle. So if the process exits within that interval, the deletions made since the last message are never said.

I'll give `say_given_way` a `now_or_never` flag, defaulting to false in the header so other callers keep the throttle. When it is set, the minute check no longer returns early, and the message goes out right away. `losses()` calls it with true after `collect()`, so the words come before the summary text. The earlier branch that ends an episode when nothing new was taken still returns first. I think that stays correct, because in that branch nothing new came in and the pending counts are probably zero. A test should delete rows twice within a short span, call `losses()`, and check that the second batch's count and its unpublished count appear in the message.